The search and score benchmarks each define their own card and joker builder helpers, and the copies have drifted apart. The score one sets no rarity and takes no enhancement, seal or edition arguments. The benchmarks should share one set of builders so that fixtures are built the same way everywhere.

Right now this search benchmark file has a local `card` that fills id, rank, suit and optional enhancement, seal and edition. It also has a local `joker` that sets id, key, rarity 1 and the ability object. The score benchmark has its own `make_card` and `make_joker`, and they leave rarity and the optional card fields unset. Two copies mean two chances to diverge. I'll move the helpers into a shared `builders.h` in a `bench` namespace and pull them in with `using bench::card` and `using bench::joker`. That keeps every existing call site in this file unchanged. The score benchmark gets renamed call sites.

The shared builder should probably keep this file's fuller signature, with the optional enh, seal and ed and with rarity 1. Otherwise the search fixtures would quietly lose fields. For the score fixtures, rarity going from unset to 1 needs a check that their scores don't shift. The benchmarks should still build and produce the same results as before.